The main window still reaches into the station directly for its settings. It owns its own options model, reads the stored colours and owner message straight from the station, and loads the language captions from disk itself. Everything else in the window already talks to the station through the station client. The wanted outcome is for the window, the options dialog and the appearance view to take their settings from the state the client reports, and to send changes back as messages. Layouts, captions, colours and the owner message should still appear as before once the station starts.

Right now the main window builds an Options object on top of the Station, hands it to the OptionsDialog, and listens to Options::LayoutChanged to call ApplyLayouts. StationStarted calls m_options->Load(), which pushes the layouts out through that signal. It also redraws the dialog, calls LoadLanguage, which reads language.ini from the station's start folder through ::LoadLanguage, applies the colours from m_station.StoredOptions().Colours, and sets the message text from StoredOptions().OwnerMessage. So at start-up the window reads station data synchronously and directly. That bypasses the client through which the rest of the window already sends verbs such as "message-label-width".

The need is to move those reads behind StationClient. Its state already carries the options, and by the look of the other files the OptionsState has values, lockPrograms, simplifyPlayer, showAvi, ownerMessage, colours, captions and captionProblem. The window then drops options.h and caption_language.h. StationStarted just calls m_client.Refresh(), and a new handler ShowOptions, connected to StationClient::StateChanged, does what Load used to do. The difference is that the state now arrives asynchronously, so the one-off work has to happen on the first usable state, not inside StationStarted.

ShowOptions returns early until m_started is set and the state's values are non-empty, because an empty OptionsState means the options have not arrived yet. After that it applies the layouts on every state. On the first one only, guarded by m_optionsLoaded, it loads the dialog, the captions, the colours and the owner message, and sends the message label width. On later states it only redraws the dialog. I keep captions and colours to the first state on purpose. Re-applying them on every tick would undo the live painting the appearance view does in the window and would reprint any caption problem each time.

States arrive often, so ApplyLayouts must not re-run ApplyLockLayout, ApplyLayout and SetRunning on the video each time. I pack the three flags into a small bitmask and compare it with m_shownLayouts, returning early when nothing changed. For that to work, m_shownLayouts has to start at a value no real mask takes, or the very first layout would never be applied. That belongs in the header and still needs checking.

Several other places move with this. OptionsDialog takes the client, Redraw takes an OptionsState, and it gains a Load. The menu action passes m_client.State().options to Redraw. AppearanceView now takes the client and the message marquee instead of the Station, and it emits messageChanged instead of calling SetMessageLabelWidth itself. So the window's handler for messageChanged sends "message-label-width" with the label's current width, where it used to call RefreshView. AboutBox now takes the title and version text explicitly. Options itself stops being a QObject and becomes the core-side store behind the verbs.

A test should pin down four things. No caption, colour or message is applied before StationStarted, nor while values is empty. The first non-empty state applies all of them exactly once. A later state that flips lockPrograms or showAvi switches the layout, while one with identical flags leaves the widgets untouched. Editing the message or a font of LabelMessages results in a "message-label-width" send.